TPaper's internals, such as the layer manager, undo manager, event recorder and paper size, are reached directly as public data members from free helpers, undo builders and tests. This makes the class hard to reorganise and lets any caller change its state. The wanted outcome is to encapsulate these members so outside code reads them only through accessors. The complex undo/redo builders and steppers must keep working unchanged.

In this file, the two adapters `Built` and `Stepped` wrap a complex undo builder or step function. Both read `APaper.layerMngr` directly. They check it against nullptr and then dereference it to construct `detail::TComplexBuild` or `detail::TComplexStep`. Once the data members of TPaper stop being public, these reads no longer compile. So they must go through the layer manager accessor, `__getLayerMngr()`, which the rest of the code is moving to. `Recorder`, `RedoIsOrphaned` and the test document setup are making the same move.

I could make these templates friends of TPaper instead. That would keep the raw member access, which is the thing we are trying to remove. The accessor keeps the null check. I assume it returns the raw pointer, because it is compared against nullptr and dereferenced. If so, behaviour stays the same: both adapters still return false when there is no layer manager, and `Stepped` still checks for a null record first. Nothing else in this file touches TPaper state. A test should drive a complex undo and redo, for example crop or resize, through these adapters. It should check that the flip of `bNowRedo` and the box and layer index stay as before. It should also check that a paper without a layer manager returns false.